The harness test's raw client opens its own Winsock socket by hand and reads with a bare blocking recv, so a fake login service that never closes can hang the test forever. The client should use the shared test socket helpers and give up after a bounded wait.

RawClient in the harness test builds a sockaddr_in for loopback on FakeLoginService::kPort, calls connect on a UniqueSocket, sends with a raw send and an int cast, and drains the reply with a plain blocking recv loop. The fake login service and the other test servers are moving onto the shared testsock helpers (Listen, Accept, Recv with a timeout, Send, UniqueSock, RequestFrame). This client is one of the last places that still depends on the old UniqueSocket type and on Berkeley calls made directly. Its unbounded recv is the real risk: if the service keeps the connection open, ReadAll never returns.

I'll switch the member to testsock::UniqueSock. Connect just resets it from testsock::Connect(kPort) and reports whether the handle is valid. Send goes through testsock::Send, and ReadAll loops on testsock::Recv with a 10000 ms timeout, stopping on any non-positive result. That stop covers closure, error and timeout alike, and timing out on a stalled server is what I want here. The tests that use RawClient should still see the full "HTTP/1.0 200 OK … OK" answer when the service closes after replying.